The database selection form's OK step carries its own copy of the "offer this project folder" routine. It checks for read-only files, shows the read-only message, disables input while the caller takes the folder and restores it afterwards. Its back-history helpers are also duplicated. A second project selection dialog now needs the same behaviour. The logic should live in one shared place so both dialogs act identically and fixes land once.

Today TL_DatabaseFormModel::Ok does everything inline. It calls qarn::GetFolderSize to detect read-only content and, if any is found, shows SReadOnlyProject and stays open. Otherwise it disables the view's input, processes pending messages and calls OnFolderSelected, with a local guard struct that re-enables input on scope exit. The model also has PopHistory and BackHint over history_. The new project dialog code needs exactly this sequence and this history behaviour, so I'm moving them into a shared qarn module. It gets OfferProjectFolder plus a TFolderHistory with Pop and Hint. Ok then just forwards the folder, the message, a lambda around view.SetInputEnabled, and OnFolderSelected.

I'm passing input toggling as a callback instead of a view type because the two dialogs have different view interfaces (TSelectDbView vs TDatabaseFormView). The guard must still re-enable input even if the take callback throws, so the RAII destructor stays inside the helper. A read-only folder returns false, and Ok maps that to StayOpen just as a declined take does. The L_Busy and L_FileUtils includes are no longer needed here. PopHistory and BackHint leave the model, so the header and any callers still need checking so they use the shared history. A test should pin down three things: a read-only folder shows the message and never calls take, input is re-enabled after take returns or throws, and Pop/Hint behave correctly on an empty history.